Two report benchmarks each carry their own hand-written copy of the "rows drawn straight on a bare QPdfWriter" baseline. The copies have already drifted apart: one counts pages and the other does not, and their loops are arranged differently. Because of this, the baselines are not clearly measuring the same thing, and a fix to one can silently miss the other. I want a single shared baseline that every list-report benchmark uses. It should keep the same Letter page, 46 rows per page and millimetre column layout, and report both elapsed time and pages, so results stay comparable across benchmarks.

In this benchmark, BarePdfWriter opens a QPdfWriter on a Letter page with zero margins and draws Records rows in five columns of 15, 45, 45, 35 and 50 mm. It starts a new page every 46 rows, counts the pages and returns the elapsed milliseconds. The other benchmark, which reads tasks with a SELECT, repeats nearly all of this with its own widths and its own row loop, but it never counts pages. The shared header that already builds ListLayout for these benchmarks is the natural home for one copy of the drawing loop.

The shared function needs to take the column widths and a way to get each row's cells. I'm choosing a callback that fills a QStringList and returns false when there are no more rows, rather than a ready-made list of rows. The SQL benchmark has to step a statement row by row, and building everything up front would move string construction out of the drawing loop and change memory behaviour. Here the lambda captures a record counter, increments it, stops once it passes Records, and builds the same five strings as before. So the timed work per row stays the same in substance: strings are built and then drawn, as the current loop does inside its timer. The SQL caller will keep its own timer so that the SELECT's start is still counted, and it will ignore the returned value.

There are a few edge cases. Pages start at 1 even if the callback yields nothing, which matches the current code. The row counter resets at 46 in the same place as now. If a row gives more cells than there are widths, or fewer, drawing stops at the shorter of the two instead of indexing past either. Moving the loop out means this file no longer needs the QPageSize, QPainter and QPdfWriter includes, and those includes move to the header. QElapsedTimer is still included here. The printf for the resident-memory line is only rewrapped.

To check the result, the benchmark should print the same page count as before for the same Records: for any positive count, that is Records divided by 46, rounded up. The baseline milliseconds should stay in the same range. The SQL benchmark's PDF should still show one row per task in due-date order.